The slip print windows and the winning-column comparison always draw on one process-wide column list window. Because of that, a caller or test cannot say which list a slip's columns go to. These windows should show their columns in a list window that the caller supplies.

Today SlipPrintWindow reaches for ColumnListWindow::shared() in two places. In refreshFromSystem it sets the list's font size, and in onViewSlipClicked it clears the list and fills it with a slip's columns. openComparison hands the same singleton to WinningColumnDialog. Every window therefore writes into one hidden global. Tests can't separate it, and a program-wide context can't own it. I'll have SlipPrintWindow take a ColumnListWindow reference in its constructor and keep it as columnList_. The two subclasses, HorizontalSlipWindow and VerticalSlipWindow, forward it, and so do their open functions and openComparison. I'm choosing explicit reference injection over a setter on the window, so a slip window can never exist without a list. The headers only need a forward declaration of ColumnListWindow.

The constructors stop being explicit because they now take two required arguments. Callers of openHorizontalSlipWindow, openVerticalSlipWindow and openComparison probably live in the system window and still need updating to pass the list, presumably from the program context. The accessible-names test should build both slip windows and WinningColumnDialog from context.columnList(). A useful check is that viewing a slip fills the supplied list and not some other instance.